Today the editor cannot tell exactly what state a document's file was in when it was read or written. It stats the path again afterwards, and the file may have changed in between. Reads and atomic saves should report the file's state as they find it. Recovery logic that stamps files should also sit in the platform layer rather than in the editor frame. That way a later save can reliably ask first when someone else changed the file.

Today FileStamp.cpp turns a struct stat into a stamp only inside an anonymous-namespace helper. Callers can reach it only through StampOfHostPath and StampOfDescriptor. The reader in the regular-file code already holds the stat it made when opening the file, but it cannot build a stamp from it. So a caller must stat again by path and race with other writers. The recovery code in the editor frame also converts an OS/2 path to a host path by hand before stamping. I will make the stat helper public as StampOfState, declared with a forward-declared struct stat so the header does not pull in the system header. I will also add StampOfPath, which returns an unknown stamp when the OS/2 path names no host path.

The readers and ReplaceKeptFile will then take an optional stamp pointer. A read that finds nothing at the path should report a known, absent stamp. Other failures should report an unknown one. The test should check that the stamp from a read matches StampOfPath for present and missing files, and is unknown otherwise.